The struct that tells the boundary walk how to run has a name that undersells what it is. It holds the cap, the ignored start type, the footer callback and its state, the first-sector flag and the settled flag. Together these are the rules a carver sets for its walk. Renaming it should make call sites read clearly, with no change in behaviour.

Today every carver builds a WalkSpec named spec, fills in some fields and passes it to BoundaryWalk. Those fields are capBytes, ignoredCode, footer, footerState, footerSeesFirstSector and settled. BoundaryWalk reads them to bound capLeft, to skip starts of the ignored type in IsFileBoundary, to call the footer step, and to stop early once *settled is true. I am renaming the type to WalkRules and the local and parameter names to rules. That matches how the header comments already talk about a "rule's own" state. It is a pure rename. Field names, defaults and the BoundaryWalk signature stay as they are apart from the type and parameter name, so no logic moves.

The declaration in the shared header changes, along with the definition of BoundaryWalk. Every builder changes too: this file's Walk helper for the MPEG streams, plus the other carvers that call BoundaryWalk. I should search the project for any remaining WalkSpec, so no call site is left that fails to compile. Nothing new needs testing. The existing carving tests should pass unchanged, since sizes found by the walk must not move.